When the librarian creates or replaces into a library whose path is the same file as one of the members given on the command line, it writes the library over that member and destroys it. This can happen through a link or another path to the file. It should refuse instead, name each conflicting member, and change nothing, the same way it already refuses to extract a member over its own library.

Today cmdCreate and cmdReplace check only that the member names fit a header. After that, cmdCreate builds an Archive named cArchive from the members, and cmdReplace reads the library and goes on. Neither checks whether cArchive and a member are the same file. So a library that is a symlink to a member, or a member path that leads to the library, gets overwritten while it is still an input. Comparing names would miss the link case. I'll use isSameFile, which compares the files themselves, and outputOverInputText, which the extract refusal already uses, so the message reads "the output file 'X' is the same file as the input 'Y'." I'll add a small helper beside namesFitHeaders. It reports every conflicting member rather than stopping at the first, and both commands return 0 before touching anything.

In the refusal tests I'll add two links in setup: link.lib pointing to good1.o, and lib.o pointing to keep.lib. Then I'll add two roads. One is "/c link.lib good1.o", which covers a new library written over a member. The other is "/r keep.lib good1.o lib.o", which covers a replacement whose member is the library itself. Each pins the exact message and checks that nothing is changed.